Project settings files have no record of whether external links are handled, so saving a project cannot persist that choice. Saving from any project settings page should write an external-links entry, defaulting to off, so the stored file fully describes the project.

The upload-page test for OK saves the whole project settings file and compares the bytes exactly. Today that file holds the [autourl], [publish], [root] and [imageroot] sections, then [upload] with host, port, user, folder, login and keyfile, and no secret. A [links] section with an external flag is probably being added to the project settings. If so, the writer emits it between [imageroot] and [upload], and this exact-bytes test fails until its expected text includes that section with external=0, the default for a page that never touches links.

I plan to put the section in its serialisation order rather than loosen the test into a substring check. The exact match is what shows the upload page writes only its own values and never the secret. The test should keep asserting the full byte sequence, CRLF endings included, and that UploadSettings::read still round-trips to page->value(). Other tests that check whole-file output probably need the same line, and the writer's order should be confirmed.